The text report functions write their file through a plain stdio open of the name. In create mode this follows a symlink at the target name. In append mode they first probe the name by opening it for reading and then open it again for appending. That means a report can land on whatever the name points to, including a FIFO or device, and the file can change between the two opens. Reports should go only to a plain file, with that checked on the same open that does the writing. A symlink should never be followed when creating. Anything else should be refused with the existing open or create error, while write and close failures still report 265.

Right now createReport gets a path from `out.begin` and opens it with `fopen(..., "w")`. On failure it reports kFileCreateFailed, and closeWritten then flushes, checks ferror and closes, reporting 265 with the errno or EIO. appendReport opens the name with "r" only to test that it exists, closes it, and reopens it with "a". Neither path looks at what the name actually is. "w" follows a symlink and truncates through it. "a" takes a FIFO or device just as readily. Because the existence check and the append are two separate opens, the check says nothing about the file that finally gets written.

The fix is to work at the descriptor level. I want one `open(2)` per report. Create uses O_CREAT | O_TRUNC | O_NOFOLLOW. Append uses O_APPEND with no O_CREAT, so a missing file fails the open itself and still gives 260 without a separate probe. A plain-file check then runs on that same descriptor. One option is fdopen on the descriptor, but I would rather reuse the cookie stream WholeFile already builds around sinkWrite, because every byte then goes through writeAll and a failed write records its errno in the sink. To make that possible, openSinkStream is pulled out of WholeFile::openStream so both users share it. A small ReportFile unit owns the descriptor, the sink and the stream. openReportStream returns an errno, and closeReportStream flushes, collects the sink error, closes the descriptor and returns the first failure.

With that in place, writeReport becomes the single body for both modes. It takes the path, the flags, and the open code and message. Open or type failures go out as openCode through fileError, and any close-side error goes out as QV_ERR_WRITE with kWriteFailed. The old EIO fallback for a zero errno is gone from this file, so closeReportStream has to guarantee a nonzero error whenever it reports failure.

Some edge cases still need a look inside openReportStream. Opening a FIFO write-only blocks when nothing is reading it, so the type check only helps if the open cannot hang first, probably by opening nonblocking and clearing the flag after fstat. The append flags here carry no O_NOFOLLOW, so whether an append follows a symlink depends on what openReportStream adds. I should decide that on purpose. On the create side, a refused open still goes through `out.finish`, so the earlier file of that name should be put back.

Tests should cover these cases. Create over a symlink fails with the create error and leaves the link target and any earlier report untouched. Append to a missing name gives 260. Append to a FIFO gives 260 without blocking. Append to a normal file adds to its end. A write failure still gives 265, which now needs a file size limit or a full filesystem, since /dev/full is no longer accepted as a target.